When the modem's lines drop in the middle of a connection (CTS is lost), the monitor quietly clears the served site's fields, the status and the gauge. Nothing tells the operator that the call was broken off, and the site's log keeps no record of it. The operator and the site's log should both be told when a connection that is actually under way loses its line. A link that is idle, already broken off, or lent to a dialog should stay silent. Alongside this, line handling (dialling, hang-up, lending the engine to dialogs, reopening the port) should go through one owner, so the sequencer knows who holds the line.

Today, EvConnectionEvent handles CE_LineCtsLost by clearing the job table, so that a queued "Logout" cannot end a later connection. It then blanks the served serial and the status and sets the gauge to zero. The status field is wiped and nothing is appended after that, so a dropped line leaves no trace. I will add a message constant next to NoServedRecord in the header, and the status box and the site's log will both show that text. The message only makes sense for a real connection. I take "under way" to mean link.LinkState == LinkUp, the call not already BrokenOff, and the engine not EngineLent. That condition has to be checked before the clearing that follows. The site comes from ServedSite, and if that finds nothing it falls back to state.CalledRecord. The log entry is written only when the slot is below table_.count() and is a site record, because CalledRecord can be NoServedRecord or point at a group. The status line is appended after clearStatus, otherwise it would be wiped at once.

The same work routes line ownership through a LineOwner held by the Sequencer. The constructor builds it, and the destructor is defaulted out of line so the unique_ptr can hold a type that is only forward-declared. HangUp gets a Transition to HangingUp. The scheduler, the device dialogs and the settings commands switch from touching EngineLent and TakeLineBack directly to the owner's Lend, EndLoan, TakeBack, Reinitialise and KeepAliveHangUp. What LineOwner itself does still needs a look. In particular, I need to confirm that Lend keeps EngineLent in sync, because my underWay test still reads that flag.

Tests should check that CTS loss on an up link writes the text both to the status and to the served site's log, and uses the called record when no site is served. It should write nothing when the link is idle, broken off or lent. It also must not write to the log of a slot that is not a site.